In the overview, a double click on a trip's row exports that trip, but a double click on the same trip's bar in the timeline or its line in the picture does nothing. Both should export the trip, just as the list does. The main window also cannot tell which trips are picked, or when the pick or the shown window changes. It should be able to follow both. Finally, the summary stays silent when a log's span runs backwards (its first fix comes after its last) and when weeks were added to repair it. It should note both, so users understand the odd dates.

The overview already wires single clicks on the timeline and the track to SelectTrip, and the list's double click to TripDoubleClicked. TripDoubleClicked takes a QModelIndex, sets the trip's window and then asks for the export. The two views carry a double-click signal with a trip number from 0, but nothing in the overview listens to it, so a double click on a bar or a line is ignored. The cheapest faithful fix is to route those signals into the same TripDoubleClicked path. I turn the trip number into a model index with m_model->index(row, 0) inside one small lambda, and connect that lambda to both views. Writing a separate export path for the views would risk drifting from what the list does. A test should prove that the two give the same output name.

For the main window, the overview exposes Chosen(), but that list holds only windows, and only when the picked trips are not one run of neighbours. The form needs the trip numbers themselves, for example to name an export or to describe the pick. So I keep m_picked beside m_chosen. In TripsSelected I fill it with every selected row in order, whether or not the rows are contiguous. Every place that clears m_chosen because the window no longer belongs to picked trips must clear m_picked too. Those places are ShowLog on a new log, FollowRange when the range edits take over, and TimelineDragged when the user drags a window. Otherwise a stale pick would outlive the window it described.

For notification, I emit PickChanged from ShowRangeWindow. Every route that changes the picked windows funnels through it: a trip selection, a range edit and a drag all end there. One emit point therefore covers them all, and no call site can be missed. ShowLog also clears the pick, and it probably reaches ShowRangeWindow later as well, but I want to check that order. The form should not read an empty pick before the window is set.

The summary notes are built in ShowLog into a QStringList next to the existing look-alike and summer-time notes. I add two more. First, when m_service.Span() has a value and its First is greater than its Last, the log wraps, and I add a note built from analysis.FirstMs. That note should show dates and times as the user's system does, so I take the separators from QLocale::system(). For that I need the Platform header and QLocale. Second, when LoadedWith().AddedWeeks is not zero, I add a note stating how many weeks were added. An absent span must add no note, which the optional check handles. A span whose First equals its Last is not a wrap, because the comparison is strict.

The edge cases around the pick need care. A double click begins with a single click, which selects the trip and may refit the track. Only the second click should export, and only once. The index conversion assumes trip numbers fit in int and match model rows. They should, since the model is filled from analysis.Trips in order, but that is worth a glance. Contiguous selections must still record all their rows in m_picked even though m_chosen stays empty for them.

A test should pin down three things. A double click on the middle of the longest trip's bar exports once and leaves that row selected. A double click on a point of the track line exports too. A double click on the selected row in the list then produces the same save name as the line did. The notes and PickedTrips deserve their own checks where the form uses them.